The main window shows a calculated reading only as text in the sky panel. The command line can now draw the chart as an SVG picture in south or north style, but the window has no way to see or save that picture. Users want to reach the chart from the main window once a reading is calculated, without dropping to the command line.

Today FrmMain::Calculate fills skyPanel_ through ShowCalculation and stops. The sky panel spans the whole strip left of Save, starting at twip 120 with width 6660. I will put the chart commands in a separate ChartCommands object instead of adding more slots to FrmMain, which is already large. That object needs the File menu with mnuExit, so its items can go in before Exit, and Frame2 so a Chart button can sit in that strip. It also takes cmdSave's font so the button matches, plus chart_ and platform_. It has to be built after FormLoad and FitFonts, so that font is already fitted, and before PlaceWindow. To make room, I narrow the sky panel to start at 1200 with width 5580, so its right edge stays at 6780, just left of Save at 6840.

Calculate has to tell ChartCommands that a fresh chart exists, through ChartCalculated, so the commands are probably enabled only after a successful calculation. The early return on failure must skip that call. Tests should check three things: the chart commands are unavailable before the first Calculate, they are available after it succeeds, and a failed calculation does not enable them. It is also worth checking that the Chart button and the narrowed sky panel do not overlap.